Whole-picture work (pixel mapping, channel sums, channel counts, table application) is cut into one equal part per core, and each core gets exactly one part. When another program keeps one core busy, everything waits for that core's part, so the whole effect runs as slowly as the slowest core. The work should instead be shared out as it goes, so a busy core ends up doing less and the others finish the rest. Every pixel must still be processed exactly once, and per-core totals must still add up to the same results.

Today the pixel loops go through VxParallelRanges. Where they reduce, as in VxCountChannels and SumChannels, they make one part per core once the picture is large enough (1u << 18 pixels for counting, kParallelPixels for sums). Part p covers n*p/parts to n*(p+1)/parts and writes its own accumulator slot. MapPixels and VxApplyChannelTables hand the whole pixel range to VxParallelRanges. Either way each thread gets one fixed slice. A thread that is descheduled for a while delays the join, and nothing else can pick up its work.

I want a helper that cuts [0, count) into a few contiguous pieces per worker, eight of them, capped at count. Each worker takes the next piece from an atomic counter, so a slow worker simply takes fewer pieces. Raising the number of static parts would only shrink the imbalance, not remove it. Keeping one accumulator per piece would also work, but then the number of slots depends on the piece count. So the callback gets a worker index below VxCores(), and reductions keep one slot per worker. That works because counts and sums do not depend on which pieces a worker ran or in what order. Worker 0 runs on the calling thread. Each worker runs under VxThreadLimit(1), probably so that nested parallel calls stay on that thread.

Some edge cases need care. A count of 0 must never call the callback. When count is smaller than the number of cores, the number of workers is capped at count. When parallel is off, a single call covers the whole range. The reduction callers have to size their slot vectors by VxCores() and index them by worker. The reductions' chunking is now eight pieces per worker rather than one part per core, so the SSE2 block loop in SumChannels now has to cope with arbitrary piece boundaries. It already falls back to a scalar tail, so that should be fine.

The test has to pin down a few things. Across sizes 0, 1, 3, 1000 and 99991, every item is covered exactly once, every worker index stays below VxCores(), and each worker index always runs on the same thread. Then I stall worker 0 in its first piece until the others have covered everything else. The stalled share should end at no more than half an even split. The wait needs a timeout so a broken version fails instead of hanging. On a single core the stall case must be skipped.